Marking fill pixels (NoData, Landsat zero, QA-flagged) is a hot loop over every pixel of every band. Today it also counts, pixel by pixel, how many marks are new. That extra work slows the loop and makes the code harder to read. The log still needs the NoData fill count and the QA fill count, and both must stay correct. The marking code should get simpler and faster.

Right now markWhere works out a flag for each sample. It adds `flag & (f[i] ^ 1)` to a running total and ORs the flag into the mask. markFill and markQaFill hand that total back, and loadScene sums it into noDataFill and qaFill. markFill also repeats a switch over UInt8, UInt16 and Int16, and each case builds the same two-value compare. I want the inner loop to be nothing but `f[i] |= flagged(s[i])`. That vectorises most simply. The counts can come from two passes over the mask with a new fillCount. loadScene can take noDataFill after the NoData bands and qaFill as the later count minus that. That gives the same numbers as the per-call "newly marked" totals, because the mask only ever gains marks.

Both functions will return void, and the tests need rewriting around that. They should check fillCount, or compare the mask directly. A header with no NoData and no Landsat fill must leave the mask empty. A NoData value the type cannot hold, such as 65536 for UInt16, must also leave it empty when Landsat fill is off. After that, markFill can work out the type's bounds once and compare as uint16 bit patterns, with Int16 compared by bit pattern. Any other callers that used the returned counts probably need a look too.